The simulated serial port in the test helpers carries machinery that tracks whether a read ended because the line went away. It also exposes its raw descriptor. Neither is used anymore. Trim SimPort and the shared read helper so they only read until the count, the quiet period, or a lost line.

Right now SimPort::Read hands ReadFrom a pointer to m_failed. ReadFrom sets a local `lost` when read returns zero or an error other than EAGAIN, then copies it out. LineFailed() reports that flag, and Fd() exposes m_fd. The radio-gone tests now unplug the radio by rebinding COM1 to a device name that does not exist. They no longer just stop the simulator and check what the port saw. The stop-only approach was fragile, because a stopped simulator's terminal number can at once belong to another running test whose radio would answer. So I believe nothing reads LineFailed or Fd any longer, though I still need to search the project for callers before dropping them.

I will remove Fd, LineFailed and m_failed, and remove the `failed` out-parameter from ReadFrom. The read still stops on end of file or an error, and it still returns whatever bytes arrived. I will update ReadFrom's comment to say so. No test needs to check the flag itself. The existing SimPort reads should behave exactly as before.